Opening a song list from the main window currently wipes the table before the file is even checked. If the chosen file turns out not to be a list, has a bad count, names too many rows, or cannot be read at all, the user loses the scanned table and anything typed into it. The open should leave the table exactly as it was unless the whole list reads. The start window's open keeps its present behaviour. Reading should also stop where the list's counts end, not take in more of the file than that.

Today openListFile resets the table first: songs set to originRowCount, numbered, header "Made by...". It then checks the first line and reads rows straight into the model. The first line and the counts are judged from the file's first few KB, and the rows are read from the text in memory through a LineCursor. Every failure leaves the table behind in one of three states. It is reset and empty after NotAListFile or an IoError, partly filled after a ConversionError, or reset after TooManyRows. That suits the start window, which has nothing to lose. The main window, though, probably holds a scan with typed cells and row files, and all of that is lost.

I'll read the rows into a separate SongTableModel and swap it in only on success. A ListOpenFailure argument says what a failure leaves: ResetTable for the start window, which also keeps the rows read before a bad column-count line counted, or KeepTable for the main window. It defaults to ResetTable so the start window's callers don't change. I'm not snapshotting and restoring the table, because that would also have to restore the row files and header. The line reader becomes a chunked stream over the file, so it reads only as far as the counts reach, plus at most one chunk.

TForm4::readListIntoGrid has to pass the failure mode through and reset column widths up front only for ResetTable. Tests should fill a scanned table and check that every cell, the "Made..." header and row 2's file survive each failure outcome and each thrown IoError. A good list must still replace the table. A huge tail after the counted lines should not be read.